The create button sets its size and places its plus icon and "create" label with hand-written arithmetic. It overrides `sizeHint` and `resizeEvent` and hard-codes the icon's 40-unit box. Other views in the app are moving to declarative constraints. This button should do the same, with the same spacing: icon centred 40 from the top, label centred 15 below it, 40 above the bottom. That keeps it consistent and stops the numbers drifting apart.

Right now `CreateButton::sizeHint` gives a width of 200 × scale and sums a height of 40s + 40 + 15s + the label's hint height + 40s. `resizeEvent` then places `addIcon` in a fixed 40×40 rect, centred horizontally at 40s from the top. It places `createLabel` at the label's own hint size, centred, just under that rect. The spacing is written twice, once for sizing and once for placement, and the icon's size is a literal instead of coming from the view itself. The sibling buttons and field views are being rewritten to use `ui::layout` constraints set once in setup, and I want this one to match.

In `setupViews` I'll pin the icon's centerX to the button with its top 40s down. I'll pin the label's centerX to the button, its top 15s below the icon's bottom, and its bottom 40s above the button's bottom. Then I drop both overrides. The vertical chain now defines height, but nothing sets the width. The old 200s hint goes away, so whatever owns the button probably has to give it a width, and that still needs a check. I also need to make sure the icon's intrinsic size really is 40, or the layout will shift. A test should check the icon's and label's frames and the button's fitting height at a known scale.